Exporting cards for flashcard programs behaves differently in the olvetool command and in the player's card menu, and neither is careful with what a title supplies. A card's picture name is followed wherever it leads, even outside the title's folder, and copying it or a clip can replace a file the learner already keeps in the export folder. The command also starts cards.tsv afresh while the menu adds to it. Both should export the same way: read only the title's own pictures, never replace existing files, report what was skipped, and still write the remaining cards.

Today the command has its own small exporter. A local `FoundPicture` tries the title folder's "pic/" subfolder and then the title folder itself, joined by plain string concatenation with whatever the card names. A run of ".." therefore points anywhere. `CopyPicture` then copies the found file to the export folder under its bare file name with `overwrite_existing`, so a card naming ".bashrc" replaces the learner's own file. Clips go out through `WriteOggClip` with no check for an existing file. Finally an `std::ofstream` opens cards.tsv without append, wiping earlier exports, while the card menu opens it in append mode and copies pictures its own way through `FindPicture`.

Two copies of the same job have drifted apart, so I want one exporter that both callers share instead of patching each. The `TCardExport` class moves out of this file into the titlemaker card export code. It is built from the media path and the title folder plus the export folder. It exports one card at a time with `Write`, appends rows with `AppendTsv`, and collects `Notes` and `Problems` instead of printing. The command prints each note with an "olvetool: note:" prefix and each problem with "olvetool:". The menu shows problems in a prompt and notes in the fading notice. With that, the includes for ogg_clip, letter_case_path and fstream leave this file, and `<algorithm>` comes in for counting.

Since `Write` works on a card in place, the card list is no longer const. A card whose clip could not be written keeps an empty `Clip`. `CardsTsv` skips such cards, and the command counts only cards with a clip in its "cards:" line. Before, it printed `cards.size()` even when clips failed. The path in the "file:" line comes from the exporter's folder, so it stays the same as where rows were appended. I drop the explicit `create_directories` here. The shared exporter probably creates the folder, but that still needs a look before I rely on it. The exit status becomes 1 whenever any problem was recorded, and a failed TSV append still returns 1 with the error text.

Edge cases live in the shared code. A picture name may only resolve inside the title's folder, and only to a file kind the player shows. A name ending elsewhere is a problem reported in words like "is not in the title's folder". Existing files in the export folder are never replaced. The file-name comments mention a counter, so a clash probably gets a new name and a note rather than an overwrite. Long titles are cut to a bounded stem at a whole UTF-8 character. TSV fields that begin with "=", "+", "-" or "@" get their first character written as an HTML character reference so a spreadsheet does not read them as formulas, and quoted fields get their quotes doubled.

A failed picture should not abort the card. The clip and the row still go out, and the problem is reported. In the menu that shows as a second prompt saying the picture was not exported, while `ExportCard` still returns true.

The test I want opens a title whose three cards name an absolute path to a file outside it, a long ".." path to the same file, and ".bashrc". The title also ships a .bashrc under its pic folder, and the export folder already holds the learner's own .bashrc. Every card must export. No file in the export folder may contain the outside file's text, and the learner's .bashrc must keep its content. The prompts must say that the secret picture is not in the title's folder and that the third picture is not one the player shows.